Listing a large folder is slow because every entry gets its node ID from the volume's ID table separately: one look-up per item, and one write transaction for each item that has no ID yet. Listings should fetch and assign their entries' IDs in bulk, so that directory enumeration stays fast.

Today item_id goes through object_id. For each object it builds a TableKey and calls table_id, which costs one query per entry and one transaction for each new ID. The ID table now provides table_prefetch, which reads a whole range into memory and adds the missing IDs in a single committed transaction. So this header needs an entry point that takes a batch of listed inodes for a folder on device `dev` in subvolume `sub`. It should map them to the same table key that object_id would use, so that later item_id calls find them already cached. To get that, I am pulling the sub computation out into table_sub and reusing it in both places instead of duplicating the expression.

The header has to include ref_idtable.h for ListedIno and also include vector. On the volume's own device, small inode numbers should be dropped before prefetching, the same filter the per-item path probably applies. An empty batch should skip the call entirely. Whatever the prefetch cannot settle still falls back to table_id item by item. Only entries with mayAdd set get new IDs. A test should check that IDs obtained after a prefetch equal the ones item_id would give without it.